Window tests each work out their own screenshot folder, and they disagree. Two of them honour VELTRA_SHOTS, but the cameras/frames end-to-end test ignores it and always writes under the build's screenshots folder. Every window test should respect VELTRA_SHOTS consistently, so screenshots land where the user asks.

Today two window tests repeat the same few lines in initTestCase: read VELTRA_SHOTS, fall back to VELTRA_BINARY_DIR plus "/screenshots" when it is empty, then mkpath the folder. CamerasFramesEndToEndTest's screenshot helper has a shorter copy that skips the VELTRA_SHOTS check entirely. That is the real bug, and it exists because each test carries its own copy of the rule. I'm putting one inline function in the shared window-test header, since it is already included by these tests and holds VELTRA_WINDOW_TEST_MAIN. It goes in a WindowTest namespace so it doesn't clash, and it needs a QDir include.

The rule stays exactly as the two fuller copies have it. An empty VELTRA_SHOTS counts as unset. mkpath runs every call, so a missing folder is still created. If VELTRA_BINARY_DIR is unset too, the path becomes a bare "/screenshots", which is the same as before. All three call sites then call the helper. Other window tests probably need a check for further copies. A test should pin down that with VELTRA_SHOTS set, the cameras test writes its PNGs into that folder.